The helper that moves the chosen files to the Trash one at a time is declared beside the file-list name helpers, away from the file operations it depends on. It should live with the other file operations so any caller can use it, and its description should make clear that it handles folders as well as files.

The helper is declared next to SelectedFilePaths and AttachedNames. Its implementation probably sits there too, along with a UI object that answers ShellFileOp. It belongs beside ShellFileOp and SetFileOpRenameFunc. There the answering class can stay private in an anonymous namespace, and the declaration can say plainly that folders go through the same path. I will remove the old declaration, and the old body if there is one, so the symbol is not defined twice. Callers that reached the helper through the old header still need their includes checked.

The behaviour must stay the same. Each path gets its own ShellFileOp Delete call with zqFofAllowUndo | zqFofNoConfirmation and a fresh TTrashOnlyUi, so an error message never carries over to the next file. AskDeleteForGood answers No, so a file the Trash refuses stays where it is. AskReplace answers Skip, and Progress never cancels. A path that fails comes back with native separators, plus the error in parentheses when ShowError supplied one.

Tests should check four things:
- one failing path does not stop the others;
- a declined permanent delete leaves the file on disk;
- the error text is appended to the returned line;
- a failure with no message returns only the path.